The feature dialog tests build their model text through a file-level helper called `model`. That name is so generic that it can clash with another helper of the same name, whether in another test file linked into the same binary or in the `solids_fixture` namespace pulled in by `using namespace`. The helper needs a distinct name so the tests build and link cleanly alongside other suites.

Right now this file defines `std::string model(const std::string &extra, const std::string &blend)` at file scope with external linkage. It builds the four-block scene whose top faces belong to Extrude 200, Hole 201, Blend 202 and Pattern 203. `FeatureDialogTest::SetUp` calls it, and so do the status-line-length test (with a 127-character blend name) and the many-rows test. The file also has `using namespace solids_fixture;`, so an unqualified `model` could be ambiguous if that namespace gains a `model`. A second test file that defines its own free `model` with the same signature would likely also cause a duplicate symbol at link time. I can't tell from here which of the two is actually biting, so I need to check both the fixture header and the sibling test files.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes a link clash, but not an ambiguity with `solids_fixture`. A descriptive name fixes both and reads better at the call sites, so I'm renaming it `feature_model` and updating all three callers. The default arguments and body stay the same, so the generated text, including the `facefrecs 11 200` line that the many-rows test edits, doesn't change. No new test is needed. The existing suite should build, link with the others, and pass unchanged.